The preview page's folder look-ahead is split across more private helpers than it needs. One overload of startFolderLookAhead only turns a preview fill into a look-ahead job by taking its names. showFolderLookAhead only applies a finished result: numbered names, marks and the summary. Each has a single caller. Having two functions with the same name, one of which quietly empties the fill, makes the flow harder to follow. I'd like that code to live where it is used, so the page's interface is smaller, with no change in what the user sees.

Right now showRightBox calls startFolderLookAhead(*fill). That overload reads fill.lookAhead, builds a FolderLookAheadJob from its folder, wholeTree and settings plus fill.takeNames(), and forwards it to the rvalue-job overload. When the watcher finishes with a result, the handler takes it and passes it to showFolderLookAhead. That function rewrites each numbered line in txtFilesPreviewNew through one QTextCursor edit block, hands the marks to m_marks, and calls showSummary only when summaryToo is set. Neither helper has another caller, and both are private.

The overload worries me most. Both overloads share a name, but the one taking a PreviewFill reference also strips the fill's names. At the call site in showRightBox, the comment explains that the look-ahead must not add its memory to the window's, yet nothing there shows that the names are handed over. I'll build the job inline from lookAhead and fill->takeNames(), so the hand-off is visible right under that comment. I could rename the overload instead, but a one-line forwarder with one caller isn't worth a name. Likewise, I'll move the body of showFolderLookAhead into the finished lambda. It reads a moved-out local result, and the lambda already reaches m_ui and m_marks through this. The lambda also already holds summaryToo, so nothing new needs capturing.

The edge cases are about order and identity. The local lookAhead in showRightBox needs a look to confirm it is fill->lookAhead, so the job gets the same folder, scope and settings as before. takeNames must still run before startTreeLookAhead(*fill). Keeping the call in the same place keeps that order, so the tree look-ahead sees the fill exactly as it does now. In the lambda, the result has to be a local taken from the future, because result.problems is moved into showSummary.

Beyond this file, the header loses both declarations and their doc comments. The remaining startFolderLookAhead(FolderLookAheadJob &&) keeps its own comment. A test should pin down that behaviour is unchanged. A file given a number in place of a taken name should show the numbered name on its line. Marks should appear once the folder look-ahead ends. The summary should change only when summaryToo is set. After the look-ahead starts, the fill's names should be gone from the fill.